The language screenshot run captures the dashboard, a service's page, the settings window and the rule sandbox, but it skips several views translators need to review. No picture shows the quit question that appears when a service is still running. None shows a service whose health checks are failing, either at the first failure or after more failures. None shows the rule sandbox after its guided test suite has run. Untranslated or overflowing text in these views goes unnoticed in every language. The run should capture each of them, so reviewers can check the wording and layout in each language and theme.

Today the shoot routine writes two services, web and api-gateway, starts the program, opens the popover and saves the dashboard. It then saves the web service's page, the settings views and the rule sandbox at its own size, and presses Escape to close the sandbox. Every picture comes from a calm state. Nothing is quitting, no health check is failing and the sandbox has never run anything. So the strings for those states never reach a reviewer's eye.

For failing checks I need a service that really runs but answers its health address with an error. I'll add a third service, "checks", that execs python3's http.server on 127.0.0.1:39125 and points healthCheckURL at /health, which that server answers with 404. I'll set healthCheckInterval to 2 and healthCheckFailThreshold to 30. The threshold is high so the threshold probably isn't reached during the shot and the service keeps showing the failing-but-running state rather than whatever comes after. Once the card is open, a first wait of 2500 ms and then another 4000 ms should catch a first failure and then several. That gives two pictures, 02-service-checks and 02-service-checks-later. The service has order 2 so it sorts after the others, and I still need to confirm that webServiceRecord accepts these extra keys as given.

The quit question only appears while something runs. At the point right after the dashboard shot, one service is running, which matches the comment. I'll open the more menu by its app.moreMenu label with ShowMenu, trigger the app.quit menu item through its first action and wait for the quit.cancel button. I'll save the picture with an empty rect, which presumably means the whole display, since the dialog is its own window and not part of the popover; I should check that save treats an empty QRect that way. Then I press cancel, wait until the button is gone and reopen the popover. Cancelling matters because the run must go on. The ordering matters too: the checks service must be started only after this, so that "one service runs" stays true.

Starting "checks" goes through its start button, whose accessible name is service.actionFor with the start label and the service name. I'll wait for the matching stop button as the signal that it has started. Then I press the card and wait for the back button, labelled dashboard.services. Afterwards I press back and wait for that button to vanish, so the existing "web" page step finds the dashboard as before.

For the sandbox, I'll find its window through the accessibility reader by streamRuleSandbox.title and press runAll. To see the suite is truly running I'll wait for the button to read streamRuleSandbox.running. I'll then wait until runAll is back, with a generous 120000 ms timeout because the suite emits one event of each kind and may be slow. Only then do I save view-sandbox-suite from the same isSandbox rectangle, before the existing Escape.

The header comment needs to mention the failing service, the cancelled quit question and the suite picture. The test pins down that each new label is reachable under its translation key in every language. It also pins down that cancel really dismisses the dialog, and that the suite finishes within the timeout. Any of these failing shows up as a failed QVERIFY, but only a missing start button for "checks" reports the expected label text.